The firmware update page has problems in three places. The voice-prompt language drop-down is drawn at its full template height while closed. In the template that height covers the open list, so the closed box looks oversized next to the other controls. The main window's status line is filled and shown by reaching into its members directly, not through its own status handling. And the wait at 98 percent is not restarted when a new update run begins. The page should look right and behave the same on every run.

In OnInitDialog the voice-prompt combo keeps whatever size the dialog template gives it. For a drop-down list that height includes the open list, so the closed control is too tall. The new-update dialog fixes the same problem by moving its combo so its height equals a button's. I want that here too, measured against m_browseButton. The steps are: get both window rects, convert the combo's rect to client coordinates, set bottom to top plus the button's height, and move the window. I'm writing this as a small helper in the anonymous namespace rather than pasting the inline block a second time. It should run early in OnInitDialog, before fonts and texts are set.

SetStatusTexts and ShowStatus currently write m_statusTexts, m_statusIsNormal and m_statusText on CUpdaterDlg directly, and ShowStatus picks the language itself through SelectTextLanguage. The main dialog now exposes SetStatusText, GetStatusText and ShowStatusText, and the settings write host already uses them. This page should go through the same interface so the main window's status handling stays in one place. ShowStatus then becomes a call to ShowStatusText with GetStatusText() and the error flag. I still need to check that GetStatusText chooses the language the way the old SelectTextLanguage lookup did, and that ShowStatusText does the invalidate.

StartRun clears the device-back timer and the job state but leaves m_finishTicks alone. A second run can inherit the first run's finishing timestamp and end the 98 percent wait too early, or skip it. Resetting it to zero alongside the other per-run state fixes that. A test should start two runs one after the other and check that each one waits out the full 98 percent period. It should also check that the closed combo's height equals the browse button's height.